The C++ interface of TpgxReport and its option objects uses Pascal-style capitalised names for methods and data members, such as Version(), SetFileName(), LoadFromFile(), Errors(), and PreviewOptions()->Zoom. The rest of the Qt code base uses lower camel case, so calling code reads inconsistently and looks foreign next to Qt's own API. The C++ accessors, mutators, operations and option fields should follow the usual Qt naming. The property names that templates store and that scripts see must stay exactly as they are, so existing report files and scripts keep working.

Right now TpgxReport exposes its API with capitalised names. These include Version(), DotMatrixReport(), IniFile(), ScriptLanguage() and ScriptText(), along with setters like SetFileName and SetScriptLanguage and operations like LoadFromFile, DesignReport, AddError, Errors and Objects. The option structs reached through PreviewOptions(), PrintOptions() and ReportOptions() use capitalised fields such as Buttons, Zoom, Printer, PrintOnSheet, CreateDate and LastChange. The Q_PROPERTY declarations wire these methods in as READ and WRITE targets. Every test and every call site is written against the capitalised spelling.

The goal is a plain rename to lower camel case: version(), setVersion(), loadFromFile(), previewOptions()->zoom, and so on. The constraint is the string side of Q_PROPERTY. The first name in each declaration (Version, DotMatrixReport, StoreInDFM, OnStartReport and the rest) is what the serializer writes into template XML and what setProperty looks up. The Q_CLASSINFO defaults are keyed on it too, for example "pgx:default:OldStyleProgress". So I keep those property names unchanged and only point READ and WRITE at the renamed methods. Renaming the Q_PROPERTY names as well would break stored files and scripts. Keeping the old methods around as deprecated aliases would double the surface and leave the inconsistency in place.

A few names need a decision. For the StoreInDFM accessor I use storeInDfm and setStoreInDfm, treating the acronym as a word, while the property string stays StoreInDFM. The static CurrentVersion becomes currentVersion. version() still returns it, and setVersion remains a no-op so a stored or scripted Version can never overwrite the system version. Enum-style constants follow the k prefix, so TpgxPreviewOptions::AllButtons becomes kAllButtons. The launcher's setInitialReportValues has to pick that up. Enum values like simReThrow and ppOdd already have lower-case prefixes, and I leave them as they are.

The rename reaches well beyond the header. The launcher's initial-value setup uses the new names. The Clear() test has to move to clear(), variables()->setValue, styles()->add()->makeUniqueName, dataSets()->add and the lower-case engine, preview, print and report option fields. pgx::BuildNewReport becomes buildNewReport. The form code in TfrmMain is probably also due for renames of its members like TitleShape and InfoShape. Whatever else calls these members needs a sweep, and the compiler will flag any C++ caller I miss. Anything that reaches properties by string through the meta-object system must keep using the capitalised property names, and I still need to check those paths.

In this test file the assertions stay the same and only the spellings change. The launcher-defaults test still checks version 4.2.16, the Velmora ini path, 4095 preview buttons, zoom 1.0, the "Default" printer and the PascalScript script body. It also checks that createDate falls between the before and after timestamps and that lastChange equals it. The missing-file test still expects the report to be cleared to defaults with an empty fileName, an exception when the second argument is true, and false for a directory. The designer-factory test still checks that the factory runs exactly once and that a re-entrant designReport does nothing. The errors test still expects a sorted list with the case-insensitive duplicate dropped.

The most important check is VersionCannotBeOverwritten. It calls setProperty("Version", ...) and then reads version(). It covers both halves of the change: the string property name still resolves through Q_PROPERTY, and it now dispatches to the renamed no-op writer. Together with loading an existing file and getting its name back through fileName(), this shows that files and properties are still connected correctly after the rename.